Case fields that hold coded choices are plain integers. These include the facility type, the height reference, the orifice kind, the rainfall formula, the waveform and the additional-inflow kind. Code and tests compare them against bare numbers such as 1, 2 and 4, or against loose constants like NoOrifice and RectangularOrifice. A reader cannot tell what "HKijun = 4" means, and nothing stops one kind of code from being mixed with another. Each coded field should carry named values of its own kind. The pond-specification check tests should read in those names and go on checking exactly the same cases.

Right now the pond-spec check tests set orifice kinds with bare numbers or free constants. KjOrf = 1 gives a circular orifice, NoOrifice marks an absent one, and brace-initialised Orifice values put a 1 in the kind slot. The storage-pipe case sets HKijun = 4 to mean heights measured from the ground surface. The checker has its own GroundReferenceGL constant set to 4 for the same idea, and the report printer switches on 2, 3, 4 and 5 for T.P., O.P., GL and user text. So the meaning of each code is spread across files as magic numbers that can drift apart.

The fix is to give each coded field a scoped enum: OrificeKind, HeightReference, FacilityType, RainfallFormula, RainfallWaveform and AdditionalInflow. Every comparison and assignment then uses a named value. A scoped enum fits better than keeping more int constants like NoOrifice, because the compiler then refuses to assign a height reference to an orifice kind or to compare either with a raw int. The checker's private GroundReferenceGL constant goes away, and the report's local HeightReference struct has to take a new name, since the enum now owns that name. ElevationLayout describes what the struct holds.

In this test file the change is mechanical. Circular-orifice cases use OrificeKind::Circular, the "none" cases use OrificeKind::Absent, and the ground-surface case uses HeightReference::GroundSurface. The aggregate initialisers like {11, OrificeKind::Circular, 0, 0, 0.6, 1.8} must still line up with Orifice's member order. Only the kind slot changes type, so the doubles stay where they are. Some lines get longer and need rewrapping, but the expected field numbers (47, 37, 41, 0 and the rest) and the message text must stay byte-for-byte the same. This is a rename of meaning, not of behaviour.

The edge case I have to keep in mind is stored data. Cases loaded from JSON can hold codes outside the known list, or an orifice kind of 0, which is read as none. The enum's underlying values must match the old integers exactly, and reading must not clamp or reject unknown codes, so that a round trip keeps them as stored. The JSON tests should pin that down, along with InFlowKD reading as AdditionalInflow::Series. The shared test fixtures PondCase and PipeCase also switch to the names. Any switch over HKijun keeps a default branch for unlisted values.

The tests should keep proving the same things. A circular orifice with no height passes, and a second orifice in use is range-checked. A third orifice after an absent one is ignored. Having no orifice, spillway or pump gives field 41 with its message, and the ground check is skipped when heights are from GL. If they all pass unchanged apart from spelling, the enums carry the same values the integers did.